The graph window has two problems. When a new graph is drawn in the same window, the point read-out (the X, SF and curve labels) still shows the values read from the previous curve, which is misleading. Pressing F1 in the graph window also does not open the help page for graphs and graph options. The read-out should start empty for each new curve, and F1 should open that page.

Today frmGraph::DrawCurve calls ClearGraph, sets up the settings and builds a new line series. It never touches lblX_, lblSF_ or lblCurve_. So when the host reuses the same window for another graph, those labels still hold whatever point the user last read. DrawCurve is the single place where a new curve comes in, so I clear the three labels right after ClearGraph. I don't put this in ClearGraph itself, because I'd first have to check what else calls it and whether those callers expect the read-out to survive. Clearing the text leaves the labels in place, so the next read-out fills them as before.

For help, I set a "HelpContextID" property on the window in the constructor. It points at the graphs page, which the options dialog also uses. I give the value a named constant so it is not a bare number. I still need to confirm that the F1 handling elsewhere reads this property from the active window. The test should fill the three labels, ask the host for another graph, check that the same window comes back, and then check that every label is empty.